The test helper that builds a text with a given value on the fourth line gives it an autosize box of only 5 by 5. That box is too small to hold real text, so these documents can go wrong for a reason other than the value under test. The text should fit comfortably, so each test only exercises what its value provokes.

Today `TextOf` wraps a static-text datasource in a text element at position 0,0 with an autosize of width 5 and height 5, and passes it through `Label`. The comment says the text sits on the fourth line, and the neighbouring tests probably rely on that for where a refusal is reported. A 5 by 5 box is far smaller than any value these tests use. I suspect size handling elsewhere may now react to text that cannot fit, but that still needs a look. Either way, a refusal or warning could come from the box instead of the character or XML problem under test, which would blur what each test proves.

I'd rather fix this once in the helper than adjust each caller or loosen any size handling. Width 300 and height 100 should leave plenty of room for the short values used here. The position and datasource stay as they are. The longer first string no longer fits the old call layout, so the `Label` call is rewrapped. The tests should pin down that a valid value is accepted, and that a bad value is refused with the reason tied to the value, on the fourth line.